Saving a workbook after a Replace rewrites the whole shared strings part in one pass on a single thread, which is slow for very large string tables. The rewrite should split that part and work on several threads, producing exactly the same bytes a single pass would. It should fall back to one pass when it cannot split safely.

Today SharedStringsWriter::write walks the original part once with a TagWalker, counting items from zero. Plain items are copied through unless the document marks them rewritten, in which case new text goes into a buffer. That buffer is flushed to out about a megabyte at a time. Everything runs on one thread. The reader already splits the table into pieces when it parses in parallel. I want to keep those item cuts and pass them to a second overload of write alongside the old one. That overload rewrites each piece on a worker thread, starting at the right item index, and stitches the results together in order. It also reports, in written, where the new part can be cut the same way, so the next save can split it again. If there are no usable cuts, it does one pass and leaves written empty.

The core loop becomes a helper that takes a first item index and either streams to out or fills a whole buffer. An item beyond the table's size must not be treated as rewritten, so the caller can catch a count mismatch. The workbook writer has to pass its layout's cuts, or none for UTF‑16 parts, since the cuts refer to the original bytes. A test should require byte-identical output to one pass in several cases: rewritten items first or last in a piece, comments or CDATA holding look-alike tags near cuts, rich text, empty items, and pieces larger than the window. It should also check that the cuts returned after a save still work on the next save.